Domain-table parsing reports an out-of-range domain number with its own message, although it is really just a badly formed line, so one message should cover both cases. Tests also cannot see whether the lookup child is running or how many requests are queued, so a full-socket overflow cannot be exercised. Both should be fixed.

Today parse_domtables rejects a line in two places: if strtoul consumes nothing or sets errno, it reports "Badly formed domain line '%s'", and a separate check rejects n above FWDOM_MAXDOMAIN with "Domain number %lx is above 31". A number too big for the 32-bit answer mask is just another malformed line, so I am folding the bound into the first condition, with a comment saying why 31 is the limit. The header comment and the existing table test then need to expect the single message for the '20 .too.big' line.

Separately, I want a test where the child stops reading, so that the socket fills, then the bounded queue, and exactly one question is dropped and refused. For that the test needs the child's pid, to send SIGSTOP and SIGCONT, and the queue length, to check that it reaches FWDOM_QUEUE and later drains to zero. Two small accessors that return D.child and D.queue.size() do this without exposing the daemon state.